Opening a large project sits silently while the compressed document is unpacked, with no progress shown and no way to back out. Unpacking should report how far it has got and let the user cancel, so the wait is visible and a cancel leaves things as they were.

ZipReadEntry reads the entry in chunks into data, checks the bytes read so far against maxSize after each chunk, and only returns once the whole entry is unpacked or something fails. Nothing outside hears about the work in between, so the project-file reader cannot drive a progress window or stop the read. I give it an optional callback, defaulted to empty so existing callers compile unchanged. After each chunk it hears done and total bytes, and a false answer stops the read, returning false with an empty message. The empty message tells a stop apart from a real failure. The caller keeps its own cancelled flag so it can throw a cancel instead of an error.

The total comes from zip_stat's size when it is valid. Because that stated size might be wrong, I take the larger of it and the bytes read so far. Without a stat, the bytes read so far serve as the total. The size-limit check stays ahead of the callback. Tests should pin that a false answer leaves data unusable, the error empty, and the call returning false, and that the reported totals never fall below done.